The main window has its own copies of two behaviours: the beep-and-ask "data has changed, save?" prompt, and the code that brings the window forward. Other windows probably need the same behaviour. It should come from one shared place so every window asks and surfaces itself the same way.

Today `TfmMain::AskSaveChanges` returns `mrNo` when `ask` is false or nothing changed. Otherwise it calls `QApplication::beep()` and then `MessageDlg` with the Japanese "data has changed, save?" text, as a warning with Yes/No/Cancel buttons. `TfmMain::BringToFront` clears the minimized state, then calls show, raise and activateWindow. Both are generic steps tied to this one form. I want them in a shared UI helper header, which I'll include here. One helper asks the save question and one brings any widget to the front, taking `this`. Keeping them as `TfmMain` members would leave the duplication in place for every other window.

The helpers must keep the exact behaviour. That means the beep, the same message text, the warning type and the three-button result passed back unchanged, so callers of `AskSaveChanges`, probably `closeEvent`, still get Yes, No or Cancel. The front-raising helper must un-minimize without dropping other window state bits. The early `mrNo` return stays in `TfmMain`. Tests should check that a minimized window is restored and activated, and that the prompt's return value comes through as is.